The test helpers that build bitmap headers spell each one-statement loop out over three lines, with braces around a single Put call. The rest of the test code is being tightened the same way, so these two loops should become one-liners. The bytes written must not change.

In Headers the file header and the info header are built in two places by a range-for over an initializer list of uint32_t fields, and each loop body is a single Put(file, v). Each loop spends three lines on braces around that one call. The palette loop a few lines below is already written as a single line without braces. The other test files are moving comments inline and folding trivial blocks in the same way, so I am doing the same here for a consistent, denser style. I am not extracting a helper, because two short loops don't earn one.

This is purely a layout change. The field order, the casts, the offset arithmetic (14 + 40 + 4 per palette entry) and the width argument to Put stay the same, so every generated file is byte-for-byte identical. No new test is needed. The existing bitmap-decoding tests, which compare decoded pixels and sizes, already pin down that the headers are still correct. I only need to check that the long initializer lists still wrap cleanly within the line limit.